The main window, the About box and the settings dialog do not open properly centred. They are placed by their inner size, so the title bar and border push them off-centre. The main window only corrects itself after a short delay. All three should appear centred by their full outer size, frame included.

Today the main window's centreOnScreen moves it by frameGeometry against the primary screen's full geometry. Before the window is shown, that frame size is not yet known. To make up for this, showEvent arms a 50 ms single-shot timer. Once per lifetime, guarded by m_centredWithFrame, it centres again if the frame size turns out to differ from the client size. That causes a visible jump and depends on a guessed delay. The About and settings dialogs centre by width() and height() against the available geometry, so they are off by the frame. I want one reusable helper that centres a window once its frame is actually known, with a choice of screen or available area.

In this header that means dropping the showEvent override and the flag, forward-declaring FrameCentring, and holding a FrameCentring pointer. centreOnScreen then delegates to it. Both dialogs switch to the helper too. The main window keeps full-screen geometry and the dialogs keep available geometry. A test should check that a window started minimized or in the tray is still centred by its outer rectangle when first shown. It should also check that the window does not re-centre after the user has moved it.